The sampler voice clicks wherever its sound changes. A new note's filter carries state over from the previous note. When a note ends, the voice goes quiet while its filter may still be ringing. Loops can read past the end of the sample. Changes of velocity or Volume Amount, and a raised sustain, jump the level instantly. A long glide can also stop just short of its target pitch. Each of these transitions should be smooth and audibly clean, because these artefacts are what users hear in sustained, looped and legato playing.

Today the voice keeps `currentRatio` and `targetRatio` as floats. `isSounding()` means only that the voice is active, or that its volume envelope is not idle and it has not faded out. The loop gain is a `LinearSmoothedValue` whose ramp is reset to `loopFadeTime` at each sample-rate change. Velocity and Volume Amount have no smoothing of their own, so when `applySettings` takes a new amount the level simply jumps. The filter is stepped per sample through `runSample`, but nothing tells it that a fresh note has begun. It therefore glides from wherever the last note left its cutoff and state.

Each click has its own cause, so I want a fix for each one.

For the filter, a new note should start by restarting the filter settled at the note's own cutoff. To have that value at note start, I am pulling the cutoff calculation into `cutoffFor(filterEnvelopeLevel)`: envelope amount, velocity, base cutoff and the keytrack offset, clamped to the 20–20000 Hz range. The same function then serves both the restart and the per-sample path.

For the end of a note, I split the question in two. `isPlayingSample()` takes over the old logic: the note, its release tail or its fade is still reading the sample. `isSounding()` becomes that, or a filter that has not yet rung out below -120 dB. I prefer measuring the filter's actual state over adding a fixed tail time, because a resonant low cutoff rings far longer than a plain one. The filter side is getting direct form I sections with double state, which makes that measurement meaningful. I also switch it to per-sample running so it never fades as a block.

For the level, a separate `LinearSmoothedValue` named `level` will carry velocity and amount, built by `levelFor()` and ramped over 5 ms. The envelopes get a matching `sustainRiseStep`, so a raised sustain climbs instead of stepping. Both must be re-derived in `setCurrentPlaybackSampleRate`, next to the existing ten-millisecond resets. `applySettings` must retarget `level` whenever the amount changes.

For the loop, a smoother cannot know where the read position is relative to the loop end. So the loop gain becomes a plain float computed from position and length in `loopGainAt()`. The flags `loopIsCrossfaded` and `loopHasJumped` tell it whether the rendered sample already joins its end to the loop start, and whether we have looped since the fresh start. For the pitch ratios I am moving to double, because in float the last steps of a long glide round to nothing and it never arrives. The getters change type accordingly, so callers comparing them to floats need a look.

The main edge case is the widened meaning of `isSounding()`. Whatever uses it for voice stealing or for skipping rendering will now see voices alive a little longer. Code that really means "still reading the sample" should probably move to `isPlayingSample()`, and every caller needs checking. A voice rendered after its note ends must still feed silence through the filter rather than stop early.

Tests should pin down these behaviours:
- a new note's first filtered output matches a filter settled at `cutoffFor` of the envelope's start, not the previous note's cutoff;
- after release, `isSounding()` stays true until the filter is quieter than -120 dB, while `isPlayingSample()` is already false;
- a long glide makes `getCurrentRatio()` reach `getTargetRatio()`;
- a velocity or amount change reaches the new level over 5 ms at the current sample rate;
- a loop never reads past the sample's end.